The loading screen and the "device could not be created" message are hard-wired. The loading texts are fixed Russian strings, and the device-failure box is in broken English. Neither follows the language the player picked in the settings. That language now reaches the rest of the game, so these two screens stand out as the only ones that don't change. Both should appear in the chosen language and be drawn the same way as the other on-screen text.

Today DrawLoadingScreen calls g_fontLarge->DrawText directly with literal Russian strings, "ЗАГРУЗКА..." and "Пожалуйста подождите", and uses plat::DT_LEFT_TOP. InitD3D shows "Your videoadapter not supported this game" when CreateGameDevice fails. No lookup is done, so switching languages cannot affect either one. Elsewhere the game is moving to Tr() for translation and to DrawShownText from render/shown_text.h for drawing, so these spots are simply behind.

I'll wrap the texts in Tr(), with the Russian strings as keys, matching how the settings dialog calls Tr("Стройлик"). For the device error I'm replacing the English with a Russian key, "Эта видеокарта не подходит для игры.", so it goes through the same catalogue as everything else and gets translated like the rest. Drawing goes through DrawShownText instead of the raw font call. The other frame paths, RenderFrame and drawmesh, call EndShownTextFrame right after Present. The loading screen presents its own frame, so it has to call it too. If it doesn't, whatever that per-frame bookkeeping tracks will probably carry over into the next real frame. I keep the negative-return check and the "g_sprite.draw" log line, assuming DrawShownText returns the same kind of value as DrawText. That needs a quick look in shown_text.h.

The MessageBox path runs very early. Tr() must work before the device exists, so the language has to be loaded before InitD3D. That order still needs checking. A test should load a non-Russian language, draw the loading screen, and confirm the translated texts come out. It should also check that EndShownTextFrame runs once per loading frame.